If a replacement run is started while the background editor is still open, saving the edits is refused as busy. The run meanwhile waits for the editor, so neither finishes. Edits made in the editor should go in first, and the waiting run should then proceed normally.

Right now reinjectEditedPDF calls refuseWhenBusy whenever the document's id is in either m_runPending or m_working. A run started after editBackgroundPDF has opened the editor puts the document in m_runPending and then waits for the editor's hold to be released before it reaches the document. When the user saves, the reinjection sees m_runPending and refuses. The editor stays open and the run keeps waiting, so each is blocked by the other. The fix is to refuse only on m_working, which means another replacement or reinjection is actually touching the document. That is a true conflict, and it ends on its own. I am not dropping the busy check altogether, because concurrent writers still need to be kept out.

A test should open the editor, start runReplacement, and reinject an edited PDF. It should then check that the success alert appears and that the run finishes after the reinjection. The run's backup should hold the edited background, not the old or the new PDF. At the end, busyDocuments should be empty.